Two problems when a damaged PSD file is loaded. First, if the merged image is cut so early that nothing of it gets read, the bitmap passed in keeps its pixels but can still lose its pixel format: when the load is asked to produce 24-bit pictures, a grey bitmap that held a picture comes back converted to RGB, even though nothing was read into it. A bitmap that was not read should be left exactly as it was. Second, in a one-layer document loaded the way the viewer loads it, the layer's transparency becomes the picture's alpha. When the merged image is cut, the rows that were never decoded show up black under that alpha. They should be fully transparent.

Today LoadPsd ends by converting the target to RGB whenever state.Target is set and 24-bit output is asked for. But Target is set as soon as there is somewhere to read into, not once something has actually been read. When the merged image fails before it is written to, the caller's bitmap keeps its bytes and allocation count, which the existing test already checks. Its pixel format still changes, though. With a 24-bit bitmap the conversion does nothing, so the bug never showed. With an ie8g bitmap it does.

I'll add a TargetRead flag to TPsdReadState, described as meaning that the target holds pixels from this read. It gets set in two places. One is PsdReadMergedImage, once ClearRowsNotReached has finished the target. The other is the resource handler where the EXIF thumbnail is assigned to the target. The final conversion then checks TargetRead and not Target. I could instead test whether the bitmap changed, or move the conversion into each reader. The flag is simpler, and it keeps the conversion in the one place it is now. The layer conversion stays as it is, still guarded by state.LoadLayers.

The second problem comes from the single-layer rule. Going by the behaviour the new test expects, when layers are read only for their transparency and there is exactly one, that layer's bitmap supplies the picture's alpha. If the merged image is cut, ClearRowsNotReached blanks the target's colour rows from `whole` down. The layer's shape was read in full, though, so those rows keep an opaque alpha over black. So in PsdReadMergedImage, when whole is below the height, LoadLayers is false, and S.Layers holds exactly one entry, I'll clear the layer bitmap's rows from whole minus the layer's PosY onward. I'll clamp that start row between 0 and the shape's height in 64-bit arithmetic, because the layer can sit below the cut, above it, or cover the canvas exactly. I'd rather do this here than in the caller that applies the rule. This function knows how far decoding got, and the comment can point back to the caller's rule.

Edge cases. If the cut row lies above the layer's top, the start clamps to 0 and the whole shape is cleared. If it lies below the layer's bottom, the start clamps to the height and nothing changes. If nothing was cut, the condition whole < h.Height skips all of this. Documents with more than one layer, or loads that keep layers, are left alone. I still need to check that ClearRowsNotReached really zeroes the alpha plane of a layer bitmap, and not only the colour planes.

In the existing damage test, the held-bitmap case becomes a loop over ie24RGB and ie8g. It calls Run with the native-format option only for the RGB bitmap, so the grey bitmap gets the path that makes 24-bit pictures. It then also checks that PixelFormat is unchanged, along with aborting, allocation count and bytes.

I'll add a new test that builds a one-layer RGB document whose merged image has no transparency channel. The layer has a varying alpha channel and flat colour channels, and it either covers the canvas or sits inside it with offsets. The file is cut inside the last channel at a row given by `kept`, and loaded through the component path. The test asserts that the load aborts, that the image is full width and has alpha, and that every pixel matches the intact load for rows above `kept`. At and below `kept`, every pixel must be alpha 0 and black. Because the inset layer starts at row 3, the start row there is 5 and neither clamping direction comes into play.